When opening or saving a data file fails, the message box says "file error." and sometimes why, but never which file it means. The same holds for the communication-book import and export, the image reader, and the command-line tools. Someone who has just picked a file from a dialog, or is scripting several files, cannot tell which path failed. Every file error should name the file it concerns, both in the GUI and on the command line.

Today ShowFileResult passes the error and the FileFault to DataFileErrorMessage. For a FileError it calls FileErrorMessage(app, reason), which returns the built-in FileError text plus the reason on a second line when the reason is known. SaveTo and OpenPath both hold the path, but they drop it before the message is built. The header also gives reason a default of FileFault::None, so a caller can skip it without noticing.

I'll pass the path through ShowFileResult and DataFileErrorMessage into FileErrorMessage. The path goes on its own last line, after the optional reason line. The default argument goes away, so every caller has to decide what to show. I'd rather make the path a required parameter than append it in ShowFileResult. FileErrorMessage is shared with the commu-book dialog, and that way the layout lives in one place. Only FileError carries the path in the message box. Other DataFileError values still show DataFileErrorText alone, because those messages are about the file's content. FileErrorMessage also gets an overload that takes the reason as a string. Both forms can then share one layout, and a reason of None simply leaves out the middle line.

The command-line FileErrorText changes to the "PATH: file error." style. The export paths get the path added to them as well. The tests must pin the exact text: the built-in line, then the reason line when there is one, then the path. This applies to a failed open, to FIFO and device refusals, and to commu-book import and export.